The editable list view can only open a cell's in-place editor with a double click, so keyboard users have no way to edit the current cell. F2 on the current cell should open its editor when the cell has one, like a double click does, and do nothing on cells without one. Separately, a key or click that acts at once, before the focus moves, has no way to commit an open editor first, so the value being typed can be lost.

Today mouseDoubleClickEvent works out the row and column, asks list_.OnDoubleClick, syncs the editors, and then either opens the editor or passes the event on to QTableView when the list says it handles the click itself. Nothing responds to the keyboard. I want to pull the part that follows the hit test into a helper that takes a row, a column and an optional mouse event, and call it from both the double click and a new keyPressEvent override that catches plain F2 (no modifiers) on the current index. With no mouse event, the ListHandles branch has nothing to forward, so the helper skips it when the event is null. F2 is accepted even when the current index is invalid, so QTableView's own edit trigger never fires next to ours.

Commits currently happen only when focus leaves the editor. I'll add a public CommitEditor that returns early when the list isn't editing, and otherwise calls list_.CommitEdit and then SyncEditors. The header comment should mention F2 as well.

The test should cover the following. F2 on a column without an editor leaves IsEditing false. F2 on the address column shows the plainEditor with focus. Typing "20" and calling CommitEditor hides the editor, sends exactly one notification, and stores the text. A second CommitEditor call, with nothing open, adds no notification.